The rescue-scene benchmark can count a paint as "scene drawn" when that paint did not show the scene. It checks whether a paint covered the whole screen from a built scene only later, in a queued call, so a scene built in the meantime makes an earlier paint count. The game now also does work while the story box is open, before the player answers, and the benchmark's comments still say the box is answered at once. I want the timing judged only by what each paint actually showed, and the comments to describe the present flow.

Today `SceneWatch::eventFilter` takes each paint event of the form, copies its region, and queues a lambda. That lambda works out `whole`: the screen rectangle minus the region is empty, the game is `Activated()`, and `SceneCanvas` exists with an image the size of the screen. Only then does it sync with the server and record `lastWholeMs_` and the CPU time. The region is captured at paint time, but the game state is read whenever the queued call runs. If activation or the scene build happens between the paint and that call, a full-window paint of the plain window colour, or of an older frame, gets recorded as the scene being drawn. Now that the form prepares its buffer while the story box is up, the window probably paints early and often in its plain colour, so this race matters more.

The fix is to decide `whole` inside the event filter, from the state as it is when that paint is delivered, and return false early if it does not qualify. The queued call then keeps only what has to wait: `SyncWithServer()` and the timestamps, taken after the paint and its flush. The filter must still return false in both cases so the paint goes ahead normally. One limit stays: the state is read when the event is delivered, just before the paint handler runs, not after it draws. That is close enough, since the scene cannot change during the handler.

With a responder installed, `MessageBox` now runs the while-open work first and then asks the responder. So the benchmark's instant answer still comes after the game's reading-time work, as a real reader's Return would. I am updating the header comment and the comment above `SetMessageBoxResponder` to say this. Nothing else in the benchmark needs to change.